Several sources, including the host options test, are not laid out the way the project's formatter wants. Some statements run past the column limit, some short case labels sit on two lines, and some empty class bodies are spread out. This makes the format check fail and lets unrelated whitespace noise into later reviews. The files should match what the formatter produces, with no change to what any test or the program does.

In this test file, two statements in FilesToAttachAreFoundWhereTheyWereNamed run longer than the formatter allows: the call that builds `options` from the `--attach` arguments, and the `EXPECT_EQ` that compares `joined(options.attachments)` with the expected paths. The `mailtoLinks` assignment in HandedOverArgumentsAskForTheSameMails is too long as well. The cause is probably that the formatting rules were tightened and these files were never run through the formatter again. I want to reflow them exactly as the tool does, so a later format run leaves them alone. Wrapping them by hand in my own style would not match the tool, and leaving this file out would keep the check red. The same kind of reflow is needed elsewhere: the round-trip, temp-filename, certificate, email-store and user-info tests, and the connect lambda and the HandedOver case in `main`. Empty class bodies collapse to `{ };`.

The risk is small but real. Only whitespace and line breaks may move. The order of arguments in the parse list must not change, and neither may any QStringLiteral text, the `here +` prefixes or the expected paths. Otherwise the relative-path resolution these tests check would quietly change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode on these files should report nothing. That is what pins the outcome down.